Today the visibility results cannot say why a crescent is impossible on a given evening or morning. The map knows only "no sunset" and "Moon sets first", and other reports offer nothing at all. Other barred cases need to be reported with a reason: the Moon never rises, the Moon is more than half lit, it is below the Danjon limit, or it is down at the moment of judging. Today such nights show a misleading value or zone.

Right now udtVisibility carries the searched interval, an evening flag and a dblValue. Nothing in it records that the body is absent from that evening's sky altogether. The map builds its special zones from hard-coded English and Hebrew strings for only two cases, no sunset and Moon-sets-first, plus a "failed" zone. A criterion value computed for a Moon that never rises, or one past first quarter, is presented as if it meant something. I want a single enum, CrescentBar, that lists these reasons in one header. Then the criteria verdicts, the map zones and the visibility tables can share one classification and one set of texts. I put a kDanjonLimit of 7 degrees beside it so that the photometric sighting code and the criterion judging cut at the same elongation.

The order of checks matters, and I pick sun events, then Moon never rises, then Moon first, then not crescent, then below Danjon, then Moon down. Each night should get exactly one bar. MoonDown and BelowDanjon still get a formula value in the lowest zone. The other four leave no value at all. I add a bar field to udtVisibility, defaulting to None, so callers mark a table that is never visible. Tests should cover each bar's priority and its codes for evening and morning.